The remux benchmark carries its own copies of two pieces of scaffolding. One builds the 200 MB test clip with ffmpeg and caches it. The other is a console reporter that records each benchmark's median real time so the warm- and cold-cache ratios against the safe-replace floor can be printed. Other benchmarks probably need the same clip-caching and ratio-reporting behaviour, and copying it into each one invites drift. I want this benchmark to use shared helpers for both. Its output and the clip it generates should stay the same.

Today source_clip() holds a lambda that looks for source-200mb.mp4 under bench_dir(). If the file is missing, the lambda creates the directory and runs ffmpeg with a fixed argument list into a .part.mp4 file, waiting up to 600000 ms. On failure or a non-zero exit code it returns an empty path. On success it renames the part file into place. Further down, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It prints as usual and stores GetAdjustedRealTime() into a map keyed by "function_name/args", but only for aggregate runs named "median" that have no error. main then reads the BM_SafeReplaceFloor, BM_Relocation and BM_FfmpegRemux entries for cache args "0" and "1" and prints each road divided by the floor.

Nothing here is specific to remuxing. Generating a synthetic clip once and reusing it, and pulling median times out of the reporter, are what any comparison benchmark needs. I'm moving both into bench/cached_clip.h and bench/ratio_reporter.h under vexo::bench.

The clip helper takes a cache-directory name, the file name, and only the input and codec arguments. The "-y -loglevel error -nostdin" prefix and the output path become the helper's job. I pass "vexo-bench-remux" as the directory name. That should match what bench_dir() resolves to today, and I need to confirm it, or the existing cached clip would be ignored and regenerated. The helper also has to keep the existing behaviour on the failure path: write to a part file and rename it, so a half-written clip is never taken as valid, and return an empty path if ffmpeg fails. The benchmarks probably skip on an empty path, and they should keep doing so. bench_dir() may still have other users in this file. I'll leave it alone unless it ends up unused.

I'm keeping the reporter a ConsoleReporter subclass rather than switching to a JSON reporter and parsing afterwards. That keeps the console output unchanged, and the ratios still print after RunSpecifiedBenchmarks. Its map is now named median_real_time, because a shared type should say in its name which aggregate it stores. The filtering has to stay exactly as it is: aggregate runs, the "median" aggregate only, errored runs skipped, same key format. main looks entries up with operator[], which default-inserts 0. The `floor <= 0` and `time > 0` guards depend on that, so a benchmark missing from the run is skipped rather than dividing by zero. The map therefore has to remain a std::map<std::string, double> or something that behaves the same way for a missing key.

Besides the two new headers, the <map> include goes away here because nothing in this file uses it anymore. The benchmark build target has to compile or link the new helper sources, and QProcess may no longer be needed in this file if the helper owns the ffmpeg call. I also need to check that main still constructs a QCoreApplication before the helper's QProcess runs, since the clip is created lazily inside source_clip().

To test this, a run of the benchmark should print the same warm and cold ratio lines as before. A second run should reuse the cached clip without invoking ffmpeg. A focused test of the reporter could feed it runs of mixed types and check three things: only error-free median aggregates land in median_real_time, under the "name/args" key; the adjusted real time is what gets stored; and a failed ffmpeg yields an empty path with no leftover file under the final name.